Settings are read from the INI only once, at start-up, so any tuning change means restarting the game. I want a key, Shift+F7 by default and configurable in the INI, that reads the settings again while playing. It should work even when the module is switched off. Pressing it must not also count as an F7 car reset.

Today the frame runs installLazyHooks, keepRecordsInStep and readPlayerInput. readPlayerInput calls takeResetRequest, which polls GetAsyncKeyState for F7 and raises a request only on the frame the key goes down, tracking the previous state in list.f7Down. A reload key that sits beside F7 (Shift+F7) would also trip that edge and restore the player's car on top of the reload. The reload already restores every vehicle, so the F7 reset should be skipped whenever the reload combination is down. I also want the reload key watched before the moduleEnabled check, so an INI that turns the module off can be switched back on without a restart.

Rather than have each reader poll the OS on its own, I'll build one keyboard snapshot per frame in moduleFrameWork. I'll pass it to both the reload watcher and readPlayerInput/takeResetRequest, so both read the same key states. The header signatures change, and so does the existing F7 test, which now has to build the snapshot itself. I should keep updating list.f7Down even when the reload swallows the press, so that releasing Shift while F7 stays held does not fire a late reset. A test should pin down one request per plain F7 press and none for Shift+F7.